The header comment that documents the harness's input steps only describes line-feed steps A through H as row damage. The damage set is growing to cover more kinds of corrupted stored rows, reached through steps I through N. The comment should describe them so inputs can be written for them.

The comment lists "\nA" … "\nH" as damage to a stored row of the chosen workstation's newest counted session. The damage covers the count being -0.5, 1e300, infinite or a day ahead, its link being 0, and the newest untaken sale being -0.1, 1e300 or another account's. Any other character after a line feed is dropped. damageOf is gaining I through N. Those cover the count's still total at -0.5, its still time since its moment set above that total, and its total use at 1e300. They also cover the sale being handed against a count a day from now, its use up to that count at -0.1, and its still time up to it at 1e300. Without this the comment would wrongly imply that I through N are dropped.

I'm widening the existing range and appending the new cases in the same order as the enum and switch. That keeps one entry per character range and keeps the wording aligned with the enum comments. The sale cases only apply when a sale exists, because damage checks for one first, so the comment should keep calling it "that sale". I still need to confirm that no other step already claims I through N. A test should check that each of those letters produces its damage and that any other letter is still dropped.